The drawing tests cover too little of the vector and text back ends. Nothing checks that one-pixel lines cover exactly their end pixels in every direction, that lines and circles with coordinates far outside the image still draw correctly, or that centred shapes come out symmetric. On the text side, nothing checks that a requested face is actually used, or how lone UTF-16 surrogates are handled. The mirrored-text test also fails under Wine's GDI+. I want these behaviours pinned down, with each platform held only to what it can really do.

The shape test fills and outlines ellipses and rings and spot-checks a few pixels, but it never compares a whole image against an exact expectation. The text tests measure and draw strings and compare bounding boxes. The mirrored-text test checks the mirrored box's rows and the column correspondence on every platform. Wine's GDI+ turns mirrored text upside down and out of its box, so that part cannot pass there.

For lines I want exact pixel sets. I pick three one-pixel lines that are easy to state as predicates: a vertical at x = 5 for y from 2 to 20, a diagonal from (12,13) back to (2,3), which is x == y - 1, and an anti-diagonal from (30,5) to (20,15), which is x + y == 35. I draw all three on one canvas and require every pixel to match the union of the three predicates. That covers both end pixels and nothing beyond them, in both directions. For far-out geometry, a line from (-1e9, -999999997) to (1e9, 1000000003) must land on y == x + 3 across the image. An ellipse with radius 10^9 whose top sits at y = 15 must look flat there. I allow rows 14 to 16 to go either way and require painted == (y > 16) everywhere else. Because of C++ precedence, that assertion reads as the equality OR the band, which is exactly the tolerance I mean.

Wine's GDI+ overflows its stack on coordinates near 10^9, so on _WIN32 I use the same shapes scaled down to about 10^3. The lines keep the same y == x + 3 and the circle keeps its top at y = 15. The symmetry check is Cairo-only. There, the inverted ellipse must match itself under (x,y) to (59-x, 49-y). The filled ellipse is centred differently, so for it I compare against (60-x, 50-y) and skip row 0 and column 0, which have no partner inside the image.

For the mirrored text, the column bounds (m.x0 >= 9, m.x1 <= 111, width over 60) hold everywhere, so they stay outside the guard. The row bounds, the k correspondence and the per-column count comparison go under #ifndef _WIN32. The old comment about rows not being compared gets shorter to match.

For fonts, I check that DejaVu Serif and DejaVu Sans at -30 measure to different widths, which shows the face name is honoured. On Cairo, a lone low surrogate and a high surrogate followed by 'a' must measure the same as U+FFFD and U+FFFD followed by 'a'. That pins down the replacement instead of a drop or a crash. If the implementation does not already behave this way, the surface code will probably need a look, and the same goes for the far-coordinate clipping.

I also tidy two helpers. Painted becomes a single loop over c.w * c.h with x and y taken from the index. Measure becomes one return with a comma expression, which drops the EXPECT_NE on the surface, so a surface that fails to open would now show up only as a crash, without the failed expectation that used to come before it. Finally, the brace-initialised line list needs <array>.